The 16-float tree sum that reproduces the reference engine's summation order is copied into at least two source files. If one copy drifts, results stop matching the reference bit for bit. It should live in one place so every caller shares the same order.

This file keeps a private tree_sum16 in its anonymous namespace inside mvw. It adds lanes 8 to 15 onto lanes 0 to 7, then folds those 8 down to 4 the same way, and finally returns (t4[0]+t4[2]) + (t4[1]+t4[3]). The same body is also pasted into the file holding reference_order_dot. Exact agreement with the reference depends on that fixed grouping. Two hand-kept copies can drift quietly, for example if someone "simplifies" one into a plain loop, and then the kernels' results differ in the last bits.

I am moving the function into a shared header, tree_sum.h, under namespace mvw. This file includes it and drops its local copy, so the existing unqualified calls probably still resolve. The other file sits outside mvw, so its call becomes mvw::tree_sum16. The shared version has to keep the exact addition order. A test should compare its output bit for bit with that explicit grouping, on inputs where a different order rounds differently.